The Home page builds a zone card for every favourite zone at once, even those far out of view. Cards should be built only when they are in or near view, and the scrolling height and placement must stay right. Cards built late must show current scene states.

Right now the listener's onScenesChanged walks page->cardKeys() and calls markNeedsSync on each built card. That is fine while every card is built. Once the page builds only the cards within the list's reach, a card that is not built misses those updates. So the page has to do this itself through markCardsNeedSync. It marks built cards, and it flags the positions of unbuilt ones so a card built later can call syncNow. Placing cards before they exist also needs their heights ahead of time. So rebuildFavouriteZones has to fill in tileCount. I count the scenes with the same isCardTile(s, false) test the card uses, which keeps the two from drifting apart.

The count must match what ZoneCard::start puts in tiles_. If it does not, the placed height and the real height differ. A test should check that a scene-state change arriving while a card is off-view shows up after scrolling it into reach. It should also check that the placed card heights equal the built card heights.